Several hosted-plug-in tests each carry their own copy of the visitor that digs the VST3 component out of a juce::AudioPluginInstance. The conformance code also keeps its own parameter-by-name lookup. These copies should live once in the shared test support, so the tests stay short and consistent.

Today at least three places define an identical local ExtensionsVisitor: the Vst3Processor constructor, the host-stop test, and flushLikeAHost. Each overrides visitVST3Client to grab getIComponentPtr(), calls getExtensions, and reads the pointer back. The conformance file also has parameterNamed, which does what findHostedParameter in this support header already does. I want one helper in the header that takes the instance and returns the IComponent pointer. That pointer is not owned. It is null when the instance is not a VST3. I return the raw IComponent instead of querying IAudioProcessor inside the helper because callers differ: one wraps it in an FUnknownPtr, and the others call queryInterface and release it themselves.

The header now needs pluginterfaces/vst/ivstcomponent.h. The conformance header includes the support header, its parameterNamed declaration and definition go away, and callers switch to testsupport::findHostedParameter. Callers keep their own null checks. The existing tests should show nothing changed: flushing still silences ringing notes, and ownParameters still finds the same parameters.